When two users in the same group share a named semaphore, and the creator runs with the common umask 022, the second user cannot use the set. The group should be able to share it whatever the umask, as it already can under a permissive one.

The existing UsersOfOneGroupShareASet test covers group sharing, but probably only under a umask that leaves the key file group-writable. Under umask 022 the creator's key file comes out 0640. A second user of the same group can read it but not write it. If VSemaphore insists on opening the key file for writing, or treats a failed write-open as fatal, that user gets a semaphore whose isOk() is false. I still need to check exactly where the open fails. The likely fix is to accept a read-only open when the file exists and write access is refused, since the key only has to be derived from the file, not modified. I would not loosen the creator's mode, because that would override the caller's umask.

The test needs root, so it skips otherwise. It makes the directory 01777 so both users can work in it. The first user (kAttackerId, gid kAttackerId) creates the set under umask 022 and exits. A second user (kAttackerId - 1, same gid), also under umask 022, must then get isOk() true and be able to acquire(1) and release(1).